The network tests that depend on the demo site cannot run in the Windows build under Wine. The demo site helper spawns the Python site as a Linux child process and speaks its control channel through libcurl. A Windows test program can do neither of those things. The Windows test program needs to reach a site that is already running on the Linux side. That site's ports come from tests/support/net-servers.sh through the environment. Without this, the download, redirect and fault tests never exercise the Windows build's network client, so the two platforms diverge untested.

Today the demo site helper starts the site from its constructor. It builds a python3 command line around KESA_SOURCE_DIR and the site's server.py, runs it through the Child helper from support/child.h, and reads the first output line to learn the ports as JSON. The destructor stops the child, and a TempDir holds the site's state. The control channel, a POST to /__control/<name>, goes through libcurl in call(). The escape helper also uses curl_easy_escape. None of this works in a Windows binary under Wine. Child is POSIX-only, a Windows test program cannot start a Linux Python, and the Windows build probably has no libcurl.

The plan follows the convention the tinyproxy helper takes in the same change. The server runs beside the test on the Linux side, and tests/support/net-servers.sh launches it and exports where it listens. Under _WIN32 the constructor reads KESA_DEMO_SITE_PORTS and parses it into ports_, the same JSON the child would have printed. If the variable is missing, that is an ADD_FAILURE telling the user to run under net-servers.sh rather than a crash. ports_ keeps its empty-object default, so lookups still return their defaults. The destructor becomes a default. TempDir, Child and state_dir() exist only on the POSIX side, because the Windows process owns no state directory. That means any test using state_dir() must stay POSIX-only, and I need to check the callers.

For the control channel I could pull in a Windows curl or WinHTTP. But every exchange is a small request to 127.0.0.1 on the control port. A plain HTTP/1.0 exchange over Winsock is enough, and it adds no dependency. Under HTTP/1.0 the server closes after answering, so I send the whole request, read until recv returns zero or the socket times out, then take the body after the first blank line. WSAStartup runs once through a function-local static, and failure yields INVALID_SOCKET and a reported failure. The bound becomes SO_RCVTIMEO and SO_SNDTIMEO in milliseconds, which is how Winsock takes them. A short send loops, and a failed connect or an answer that does not start with "HTTP/1." or has no header end is a reported failure returning null. That matches the null the curl path gives when a call fails.

escape no longer needs curl on either platform. I write it by hand: alphanumerics and the unreserved characters are kept, and everything else becomes a percent sign and two uppercase hex digits. I cast each byte through unsigned char so that isalnum and the shifts behave for bytes above 127. This keeps escaping identical across both builds.

I also split foreign_origin so the port is available on its own through foreign_port(), read with a uint16_t default. A test that needs the raw number no longer has to parse it from the origin string. Beyond this file, the client tests need matching care. They need a Windows file API for OutFile, sha256sum computed in-process instead of through popen, a socket-based silent port, the Windows user agent expected, and the /dev/full test fenced off. Tinyproxy gets the same environment treatment.

A test should pin down that, under Wine, a control call such as fault followed by wait_for_request round-trips and returns parsed JSON. It should also pin down that a missing KESA_DEMO_SITE_PORTS fails loudly. For escape, a path containing spaces, slashes and non-ASCII bytes should come out percent-encoded in uppercase hex, with the unreserved characters left as they are.